When a battle is set up and a side's formations are formed up where they were placed, each formation deploys at its own leader's cell. Formations whose leaders end up close together therefore form up on top of one another. Their slots stack, and units crowd into the same stretch of the zone. Formations should instead form up along the front line of their deployment zone, spread evenly across the zone's breadth. Recon formations should be spread within their own zone. The result is a sensible starting line-up.

Today formUpInPlace walks world.formations and, for each formation on the given side that has a first member, calls deployAt at that member's cellX and cellY. The starting position therefore depends entirely on where the placement put the leader. If several leaders sit near the same spot, their formations are laid out on the same line start. Their slots then overlap instead of sharing the zone. Nothing spreads them apart, and nothing separates recon formations from the main body.

I want to give each formation its own place across the zone's breadth. On the other axis it keeps the coordinate its leader already has. The zone comes from world.zoneA or world.zoneB, or from reconZoneA or reconZoneB for recon formations. A formation counts as recon when its groupType is GROUPTYPE_RECON_MECH or GROUPTYPE_RECON_INF, which is why the words header needs including. The axis depends on playerStartEdge. For edges 1 and 4 the breadth runs along rows, from zone[1] to zone[3], and the leader's cellX is kept. Otherwise it runs along columns, from zone[0] to zone[2], and cellY is kept. With n formations, formation k goes to first + breadth·(2k+1)/(2n), the centre of its equal share. I run this twice per side, once for non-recon and once for recon formations, so each group fills only its own zone.

When no formations are collected the loop never runs, so the division by zero never happens. Formations without a first member are still skipped, as before. The order across the line follows the order of world.formations. I still need to check that deployAt tolerates a target cell at the zone's edge. A test should place several same-side formations with leaders on one cell and check that they deploy at distinct, evenly spaced positions across the zone. It should also check that recon formations land within the recon zone, and it should cover both the row axis and the column axis.